The demonstration's drawn right-click menu keeps its own private copy of facts the desktop already owns. It works out the popup type itself from the step code's thousands digit. It hard-codes that groups 2, 4, 6 and 9 are the plain groups and that 1, 3, 5, 7 and 8 are cascades. It lists the plain groups' label arrays in several places. If the desktop's popup table or type rule changes, the drawn menu silently disagrees with the real one. The drawn menu should take the popup type and the plain/cascade grouping from the desktop's definitions, so that both always agree.

Today ReadBlock picks the popup type inline: 1 when the step code's thousands digit is 3, otherwise 2. The desktop module already has its own PopupType rule, and it now offers a drawn-menu variant that returns type 1 where PopupType says so and type 2 otherwise. That variant also covers a code that does not read as four digits. Using it keeps the demonstration on the desktop's rule instead of a second copy of the same arithmetic, and the fallback to 2 matches what the inline expression already did for non-3 codes.

The grouping knowledge is spread over five places. ClearContextMenus and the shift_all lambda in RightKeyMenu each loop over the literal set LRM2, LRM4, LRM6, LRM9. RightKeyMenu has a local plain_labels lambda whose default silently returns LRM9 for any digit. The target lookup for the pointer is a switch that maps 2/4/6/9 to item labels and 1/3/5/7/8 to LRMJL. TimerRM_Timer tests g against 2, 4, 6, 9 by hand. All of these encode what kPopupEntries already says through cascade(). Any mismatch would mean, for example, a label that never gets cleared, or a pointer aimed at the wrong control.

I'll add a member, PlainGroupLabels, that maps a group digit to its label array and returns nullptr for anything that is not a plain group. That replaces the lambda and its misleading default. Callers that clear or shift labels then iterate kPopupEntries and act only where the lookup is non-null. That visits exactly the plain groups the table defines, rather than a literal list. For the pointer target, PopupEntryOf(g) gives the entry or nullptr. Digit 0, or anything unknown, returns early as the old default did. Otherwise cascade() picks LRMJL[g] or the plain group's item label. TimerRM_Timer uses IsPlainPopupGroup.

I considered keeping a literal array of the four ControlArrays next to the table, but that is the same duplication moved elsewhere. The digit-to-control mapping cannot live in the desktop module, because the controls are the form's. So a single switch on the form is the smallest unavoidable link, and everything else derives from kPopupEntries.

The edge cases need care. In the RightKeyMenu drawing loop, the plain branch dereferences PlainGroupLabels without a check. That is sound only because the cascade case has already continued. If the table ever gains a plain digit the switch lacks, that dereference would be null, so the switch and the table must be kept in step. The item index in the target lookup is still code[3] - '0', or -1 when the code is short. That is unchanged, and indexing with -1 is still inside Try, as before. The clear loop's behaviour is the same as before only while the table's plain digits are exactly 2, 4, 6, 9, which they are.

The header needs the declaration of PlainGroupLabels, and the desktop header needs DrawnPopupType, PopupEntryOf and IsPlainPopupGroup. A test should pin down three things. First, DrawnPopupType gives 1 for a 3xxx code and 2 for a 4xxx code and for a malformed one. Second, IsPlainPopupGroup is true for exactly 2, 4, 6, 9, and PopupEntryOf(0) is null. Third, PlainGroupLabels is non-null for every plain entry in kPopupEntries and null for every cascade digit, so the unchecked dereference stays valid.